The end-to-end test that checks how a run copes with a sandbox file held by another process carries its own private way of making those holders. It starts a program from the file, loads the file as a module, or keeps it open, under Wine through the companion program and natively through a forked child. The shared holder helpers already do most of this, so two copies of the same fork, pipe and companion logic drift apart. Holding a file open from another process should live in one shared place, and this test should use it, with unchanged behaviour.

Today HeldFile::Hold writes the file into the sandbox and then does everything itself. Under Wine it pushes a VELMORA_WINE_COMPANION entry with a run, load or hold command built from BusyProgram(). For a load it first copies in the probe DLL that ProbeDll() finds through VELMORA_WINE_PROBE or next to the busy program. Natively, StartChild forks a child and waits on a close-on-exec pipe. For kRunning the child execs a copy of /bin/sleep as "velmora.exe" with "60", and a pipe closed by exec means ready. For kLoaded it mmaps the file. For kOpen it keeps the descriptor. The parent waits for one byte from the last two. HeldFile owns child_, kills and reaps it in Release, and calls Release from its destructor.

The shared Busy class in holders.h already does the same job for other scenarios. Its Load has its own fork, pipe and mmap child, and under Wine it writes its own module content and starts the companion. The only case it lacks is a handle kept open by another process. That gap is probably why this test kept a private copy. Keeping both means every fix to readiness, reaping or the companion protocol has to be made twice.

So I add the missing case to Busy instead of keeping the private one. I'll factor Load's child into HoldInChild(path, map). It opens the file close-on-exec, maps it and closes the descriptor when map is set, and otherwise keeps the descriptor. It reports readiness with one byte. Load calls it with true, and a new HoldOpenElsewhere calls it with false, or under Wine sends the "hold" companion command with the Windows path. HeldFile then keeps only what is particular to it: for kNobody it writes the placeholder, for kRunning it defers to busy_.Run, and for kLoaded and kOpen it writes the placeholder and defers to Load or HoldOpenElsewhere. pid() becomes busy_.process() and Release becomes busy_.Release(). BusyProgram() and ProbeDll() go from this file. BusyProgram() still has to come from holders.h, since Hold keeps its early bail-out when the tool sees Windows paths and the busy program is unset. I could have made HeldFile subclass Busy. Holding a member is simpler, and the contract stays just "something that holds this file".

Some details move with this, and I need to check them. Busy::Run must still copy a real program and chmod it, and natively it must exec it and wait the way StartChild did. I need to confirm that rather than assume it. Under Wine the loaded file used to be the probe DLL. Now Busy::Load writes its own content over the placeholder, so whatever it writes must still be something Wine will load. I drop HeldFile's destructor, so Busy must kill and reap its child on destruction, or the test leaves stray sleepers. pid() must still return 0 under Wine and for nobody, so process() needs that same meaning.

In the child, the descriptor is now opened O_CLOEXEC. Nothing execs in the hold and map branches, so that changes nothing observable. Readiness still means the child holds the file before the parent goes on, and a failed open, fstat or mmap still exits 126 with nothing written. The parent then reads zero bytes and Hold returns false.

Tests should pin down each HeldAs case natively and under Wine. The running, loaded and open holders must be reported as the right kind of holder with the child's pid. Nobody must give no holder. After Release, the pid must be gone and a following run must see the file free.